Corvane reads BMP, JPEG and GIF through Qt in three separate places: the finder's fingerprinting, the search image loader, and the converter's readers module. Each has its own preparation step, its own pixel-budget guard and its own conversion to RGBA. They can drift apart, so the same file may decode one way in the window, another way in the finder, and another in the converter. All three should read these pictures the same way the window does, with one shared preparation and one shared guard against oversized or forged pictures. The finder's behaviour and its version string should stay as they are.

In this file, the finder's picture reading calls prepareQtDecoding and decodeWithQt from finder/QtPictureDecoder.h. They are used in five places. decodeStored sends Qt-read types to decodeWithQt. fingerprintStoredPicture prepares Qt first when readWithQt(type) holds. jpegProbe decodes a sample JPEG for the version string. decoderVersion and preparePictureReading prepare Qt once. Meanwhile the converter module has its own ImageDecoder::prepare and decodeWithQt, and ImageLoader has its own raiseAllocationLimit and QImageReader budget check. That makes three implementations of the same job.

I'm moving the Qt reading into one shared qtreading adapter, with prepare, decode and a frame-reading entry point that all three callers use. I'm not making the finder's QtPictureDecoder the shared one, because the converter and the search loader would then depend on finder code. In this file it's a straight rename of calls: qtreading::decode takes the same Bytes and PictureType and returns a DecodeOutcome, so decodeStored, the probe and the fingerprint path keep their logic. The finder's Qt fingerprinting stays under finder, now in QtFingerprint.h, so the include changes along with the new adapter header. The converter module switches to readFrames with Frames::First and windowRgba. The image loader drops its private allocation-limit code.

Tests need to show that the shared path still refuses tiny forged GIFs before Qt allocates. The decode should fail with reason "GIF data too short for its picture", and fingerprintWithQt should also fail on them. One-colour GIFs compressed as far as LZW goes must still decode. The forged-GIF builder is probably better as a shared helper, since the GIF header reader's own tests want it too. The jpeg probe result inside decoderVersion should be unchanged, since it now goes through the adapter.